Walking every scan in a large image is slower than it should be. Each header or peak-data read takes the image lock, searches the block cache and copies a shared reference, even when the bytes sit in the same block as the previous read. The cache also holds a fixed number of slots and finds a block by searching all of them. Callers that read many scans in order need a cheaper way to fetch header and point data. The cache should be bounded by total bytes, and blocks a caller still holds must stay valid.

Today `BlockLocked` treats `cache_` as a fixed set of `Block` slots. It scans every slot for the requested number. On a miss it picks the slot with the lowest `used` stamp and reuses that slot's buffer unless a view still shares it. It then marks the slot `UINT64_MAX` while reading and stamps the real number afterwards. Every caller reaches this through the hold-based `Fetch`, which takes `mutex_` for each call. A loop over scans that calls `ScanHeader` and then reads points pays for a lock, a linear search and a shared-pointer copy on every small read, even though neighbouring reads nearly always land in the same block.

I want a caller-owned cursor that remembers the last block it touched. A new `Fetch(at, length, BlockCursor&)` first checks whether `at / kBlockSize` equals `cursor.number` and whether the range still fits in `cursor.block->size()`. If so, it returns a pointer with no lock at all. Otherwise it tries `source_->InPlace`, then the `Fits` bound check. A range that crosses blocks falls back to the existing hold-based `Fetch`, and the result is parked in `cursor.own`. A single-block miss takes the lock once, calls `BlockLocked`, and stores the block and its number in the cursor. I wrap the body in try/catch so an allocation failure returns nullptr, matching how the other fetch paths report failure. `Points(i, cursor)` and `HeaderAt(i, cursor)` are thin wrappers that check `ScanCount()` and compute the offsets the same way the existing accessors do.

With cursors holding blocks, the fixed slots start to strain, so I turn `cache_` into a map keyed by block number and budget it by bytes (`cachedBytes_` against `kKeptBytes`). A hit becomes a direct lookup plus a new `used` stamp. On a miss I evict the entry with the smallest `used` until the new block fits or the map is empty. Eviction is still a linear scan, but it only happens on misses and the map is bounded. I drop the buffer-reuse trick. Erasing an entry only drops the cache's reference, so a cursor or view still holding the block keeps it alive. Reading into a fresh buffer before inserting also means a failed `Read` leaves no half-filled entry behind. The evictions already done stand, which is harmless.

The header has to change with this: `cache_` becomes a map, and `cachedBytes_`, `kKeptBytes` and the cursor type (`block`, `number`, `own`) are added. The constructor probably needs to stop presizing the slots. `<cstddef>` comes in for `size_t`. Any other code that indexed `cache_` as an array still needs a look.

Several edge cases need care. Zero-length reads compute `last` from `length ? length - 1 : 0`, so they never spill into the next block. The final block is short, so the fit test uses the block's actual size rather than `kBlockSize`. A cursor starts with an empty `block`, and that is why the fast path tests `cursor.block` before trusting `number`. A pointer from the cursor is valid only until the next call on the same cursor. Replacing `block` or `own` may release the old bytes, and callers must copy what they need first.

Tests should check that cursor reads match hold-based reads for headers and points across a whole image. They should cover a range straddling a block boundary, a read ending exactly at the source end in the last short block, and out-of-range indices or offsets returning nullptr. Another test should read enough distinct blocks to force eviction and then confirm that bytes a cursor still holds are intact. They should also confirm `cachedBytes_` stays within `kKeptBytes` whenever more than one block is cached.